The build is not clean under stricter compiler warnings. In the About screen constructor, a local variable named `data` for the "Data Directory" group box draws a shadowing warning, probably against the `data` member the screen inherits from its widget base. The project should compile without warnings so that real problems stand out and a warnings-as-errors build can pass.

The constructor builds the " Data Directory " QGroupBox into a local pointer called `data`. It parents the directory label and the note-count label to it, gives it a QVBoxLayout, and adds it to the screen's main layout. The screen derives from a Qt widget, and QWidget probably carries an inherited member also called `data`, so a shadowing warning flags this local. The code works, but the warning is noise that hides real problems, and it breaks a build that treats warnings as errors.

I will rename the local to `dataGroup` at every place it is used: the label parents, the layout owner and the addWidget call on the main layout. Nothing else changes. I considered suppressing the warning with a pragma or reaching the member through `this`, but a plain rename is smaller and leaves the intent clear. The same clean-up covers other files: the discarded return value of setegid, and the unbraced if-bodies around gtest assertion macros that draw dangling-else warnings. No behaviour changes, so I need no new test. A build with the stricter warnings enabled, plus the existing tests still passing, is enough to confirm it.